The live-preview tests sample the shown preview at the display position of a picture pixel. That position is truncated, so at fractional display scales the sample can land one pixel off from where the overlay actually draws its scaled lines. The checks then become unreliable. The sample should hit the pixel the overlay draws.

Shown_At takes a picture pixel (x, y), multiplies it by Display_Scale(), and converts the result with int(). That truncates toward zero. The overlay's scaled lines are probably drawn at the nearest shown pixel, so with a non-integer scale, such as 1.5 or a high-DPI factor, a product like 7.5 or 10.6 makes the helper read pixel 7 or 10 while the line sits at 8 or 11. Tests asserting colours at line positions can then pass or fail depending on the scale, not on the overlay's behaviour.

I'll round with std::lround and keep the int conversion around it, and include <cmath>. I prefer this to sampling a neighbourhood or loosening the assertions because the helper should match the drawing rule exactly. Exact .5 values round away from zero here; I still need to confirm that the overlay's painter breaks ties the same way. At scale 1.0 nothing changes. A test should assert a line pixel's colour at a fractional scale.